Saving a loop to a WAV file refuses anything whose sample data passes roughly 2 GiB, though a WAV header can describe almost 4 GiB. It also handles its own ".part" file and rename, duplicating what the file layer should guarantee. Long loops should save up to the real WAV limit. A failed save must still leave any older file untouched and leave no stray files behind.

Vetro_SaveLoop builds a temporary name, kelPath plus ".part", and deletes any leftover of that name first. It renders the loop in kSaveBlock chunks into a wave created under that name, closes it, and renames it onto kelPath with KEL_FileRename. On any failure it deletes the temporary file. The size check is total <= INT32_MAX - WAVE_HEADER_BYTES, a signed 32-bit ceiling. CreateWave now creates through F_creat: the file takes its name only when F_close ends it whole, and F_abandon drops it. So the temporary name, the pre-delete, the rename and the cleanup delete all become redundant, and they would make this save behave differently from the other writers.

I pass kelPath straight to CreateWave. If every block is written, the result comes from F_close, so a failed close still reports 0. If a write fails, I call F_abandon so the older file stays. The bound becomes kWaveMostDataBytes, the true RIFF limit. totalFrames is a quarter of total, so the cast to int for CreateWave's frame count still fits. Whether CreateWave computes the header size from frames without overflowing past 2 GiB probably needs a look. A test should cover a failed save leaving the old file and no extra entries, and a loop just over 2 GiB being accepted.